Callers of write_file cannot tell in advance whether a path will be written in place (a FIFO, a device, a folder, or a name ending in '/') or replaced by a new file put in its place. They need to know, for example to decide how to handle interruption or partial output. Please expose this decision, following symlinks.

Today the writer's constructor makes the decision inline. A name ending in '/' is opened directly. Otherwise it resolves the path, and if the destination exists and is not a regular file, it also opens directly. Everything else goes through a temporary file. That test is private to the writer, so a caller has to duplicate the rule and risks drifting from it. I'll pull the existence-and-not-regular check into a small in_place helper beside resolve and use it in the constructor. A public writes_in_place then applies the same steps. An empty name returns false instead of throwing ENOENT as the writer does. A trailing slash returns true. Any io_error from resolve returns false, since a name that cannot be looked up gets no in-place write.

The header needs a declaration that documents all this. The test should pin down both sides of the rule. In place: a FIFO, a link to a FIFO, /dev/null, an existing folder, and a nonexistent name ending in '/'. Replaced: a regular file, a link to one, a new name, a name under a missing folder, and an empty path.